The free helpers in the scrutiny code use capitalised names (ComplementaryIsRepeated, TicketCount, PrizeListLines, CalculatorCounts, PrizedTicketsReport, ReducedSystemBets, WinningFromMarks). The helpers they call, such as formatCount, numberBit, padLeft and guardJob, are lower camel case. Code that reads both styles side by side is harder to follow and to search. These functions should follow the lower-camel-case convention used elsewhere, along with the related file-loading and flow helpers the scrutiny form calls. Their behaviour, results and report text must not change. Every caller and test should keep building against the new names.

The scrutiny module's free functions currently start with a capital letter. That holds for the small predicate that rejects a complementary already among the winning numbers, and for the constexpr ticket count (bets divided by eight, rounded up, zero for non-positive input). It also holds for the prize-list formatter, the five-count extractor for the calculator, the KOMBITRON_PREMIOS.txt report builder, the reduced-system slice and the grid-to-winning-combination conversion. Inside these bodies the code already calls lower-camel-case helpers like formatCount, padLeft, numberBit and guardJob, so one file mixes two conventions.

The need is consistency, not a defect. I am renaming only what fails the convention: ComplementaryIsRepeated, TicketCount, PrizeListLines, CalculatorCounts, PrizedTicketsReport, ReducedSystemBets and WinningFromMarks each become the same name with a lowercase first letter. I am not touching bodies, signatures, parameter types or return types. The refusal check, the clamping of the count to what is available, the hitsPerBet sizing and the report layout stay exactly as they are.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. The callers are few and all inside the project, though: the header, the scrutiny tests and the frmEscrutar form. Dual names would keep the inconsistency alive and invite new code to use the old spelling. A straight rename, where the compiler flags every stale reference, is cleaner. RunScrutiny keeps its name in this step. Whether it and WritePrizedTicketsReport should follow the same convention still needs a look.

Other files have to move in step. The header declarations, including the inline constexpr TicketCount definition, must match, or the build fails at link or compile time. In frmEscrutar, storeWinning, showResult and calculadoraPremios call WinningFromMarks, PrizeListLines and CalculatorCounts. The same form also uses BetFileDialog, LoadScrutinyFile, ImportErrorMessage and RunScrutinyFlow. Those belong to the same naming pass, so I am renaming them in their own files together with their call sites. The tests calling the renamed functions need the new spellings as well. Other callers of PrizedTicketsReport or ReducedSystemBets probably exist, for example the report-writing flow, and I will find them by building.

The main edge case with lowercasing is shadowing. A local variable or member spelled like a new function name would now hide the function in that scope. Inside RunScrutiny the locals are available, count and result, and frmEscrutar has its own count helper, so the new names don't collide there. Elsewhere I still need to check. Since ticketCount is constexpr and may appear in constant expressions, I also need to confirm no such use is broken.

The existing tests already pin the behaviour and only need the new spellings. They cover the repeated-complementary refusal (including the complementary-zero cases), ticket rounding from 0 through 13983816 bets, the prize-list lines for Primitiva and Bonoloto with thousands grouping, the calculator counts with and without a complementary, and the prized-tickets report. If those tests pass unchanged apart from the names, the rename kept the behaviour, and a clean build of the whole project confirms no stale capitalised reference remains.